Fixed text metrics in chart tests currently come from a process-wide measurer that production code also exposes, and test clocks are ticked through a separate global call. Test-only environment control should move out of the library and into test support, with one consistent way to set it up.

The library keeps a static installed measurer behind textMeasurer() and offers ScopedTextMeasurer, which swaps it in and puts the previous one back when it is destroyed. Only tests swap it. That leaves a test hook and its global in production code, and every fixture has to spell out std::make_shared<FixedTextMeasurer>() by hand. The clock tests have a similar problem. They advance a manual clock and then call DisplayLink::tickAllRunning() on their own. I want a single test-support header, chart_environment.h, that owns these controls. A FixedTextMetrics object (defaults, or scales such as 0.5 and 1.25) replaces each ScopedTextMeasurer. clock.tick() and clock.runningLinks() replace the DisplayLink statics.

This renderer test only needs the include and the member swap. Its member keeps the name measurer so the rest of the fixture stays untouched. Lifetime still matters. The member is declared before chart and renderer, so it is in place before they exist and released after them, just as the scoped measurer was. I still need to check that every layout caller that used textMeasurer() now gets its metrics through the new route. The fixed-metric assertions, 5 px per character and 12.5 px per line, have to keep passing unchanged.